The import-options dialog only lets the user pick the platform family, black-as-transparent and the DDS mipmap count. The encoded texture format is always decided by a fixed family rule. Users who replace or add images need to choose the format. For Import, the default should be the replaced image's own format. For Add, it should be the family rule. They should also be able to pick any layout the checked family can encode.

Today TForm2 holds three group boxes (family, transparency, mipmap spin) and the OK/Cancel buttons. FitCaptions sizes the client area to the width of those groups alone. Nothing in the dialog lets the user pick the texture format. I'll add a fourth group box, GroupBox4, with a QListWidget, ListBox1, beside the existing groups. FitCaptions then moves it past the groups' client width and grows the fixed size to hold it.

The list's contents depend on two things. One is whether an image is being replaced, which I'll keep in a replacing_ flag set from Prepare. The other is the checked family radio. So a private FillFormatList(bool familyRule) rebuilds it. It adds "Same format as the replaced image" only when replacing, then the family rule entry, then each EncodableLayouts(family) entry with its format word stored as item data. Clicking a format button refills with familyRule true, so switching family never silently keeps the replaced format. Prepare and construction pass false, so Import gets the replaced format by default.

Options() probably needs to read the current item's choice and word back into formatChoice and format. The test should pin down several things. The group sits right of GroupBox1 and inside the dialog. Import gets SameAsReplaced and Add gets FamilyRule. The row count is per family. Picking a GC row yields Word with that layout's format. Clicking a radio while SameAsReplaced is chosen switches to FamilyRule.